A project's images folder can contain entries that are links. Some of those links point to files outside the folder. Today, code that only checks whether a file exists treats such a link as an ordinary stored image in three places: when comparing a dropped image against stored ones, when the preview loads a layer's image, and when the purge deletes images no longer needed. An image should count as present only if it really lives in the project's images folder. Anything that leads elsewhere should be treated as missing and left untouched. This matters because packages may come from damaged disks or untrusted senders.

Right now `checkIfImageAlreadyExists` and `permanentlyRemoveImagesMarkedForRemoval` build a path from `imagesFolder()` plus a name and extension, then gate on `qrn::files::exists`. The preview layer class does the same thing with `QFileInfo::isFile`. None of these checks resolves links. A name inside the folder can therefore reach a file somewhere else, which then gets read for comparison or display. Worse, the purge could act on it.

I want one shared check on `imageManipulationClass` that all three places use, rather than three hand-rolled variants. I'll make it static so the preview code can call it without an instance. It returns false when there is no project folder. Otherwise it canonicalises both the images folder and the candidate file using the `error_code` overloads, so that nothing throws, and it requires two things: the real parent equals the real folder, and the result is a regular file. Any resolution error means "missing". Canonicalising the folder too handles the case where the project itself sits behind a link. Comparing the parent path, and not a prefix, keeps subdirectories and sibling folders that share a name prefix out.

In the purge, a link that leads out of the folder is simply skipped. A link that resolves back into the folder still passes, and `remove` deletes the link rather than what it leads to. I'll note that in a comment. Tests should cover several cases. A link to an outside file must make `getImageFromImageReferenceArray` throw the missing-image error. The duplicate check must skip that entry. The purge must leave both the link and its outside target in place. A plain file inside the folder must still be loaded and purged as before.